The station can only run on a simulated clock today, so it cannot follow a real pass as it happens. I want to start it at a chosen date and time and then have it advance with the wall clock, pacing its loop to real time rather than spinning. That is what live use needs. Before any satellite is known, the headless status line should plainly read "waiting".

The loop tests assume a pass costs almost nothing in host time. PositionRefresh tracks the longest gap between rotator reads and allows only 2000 ms plus 5. Once the loop is paced to a real clock, one pass can wait up to 40 ms, so a read that lands just after a long pass would break that bound for no real fault. I am widening the allowance to 2000 plus 40 and saying why in the comment. I am not dropping the check, because the two-second refresh is still what matters. The test also keeps checking that the link's azimuth and elevation counts match the card.

Before the first poll, LoopUnderWisp already checks that nothing beyond the DDE poll runs: no frames, no idle poll, no satellite in view. I also want it to pin down what the operator sees then. So it takes the next line from the headless StatusLines and expects the last word to be "waiting". The option parser needs matching tests. A full date-time given to --real-clock should parse, a bare time like 04:30 should be an error, and by default no real-clock start should be set.